When a schema download comes back as something other than the schema (a login page, another structure's schema, an endless or huge answer), it can still land in the program folder under the schema's name. Such a file should never appear, so a bad download cannot mislead later validation.

Today downloadToFile in SchemaDownload writes through a temporary file. That file appears only when the download itself succeeds, and a failure or cancellation leaves nothing behind. But whether the download succeeded is the only test: any 2xx body is kept, whatever it contains. I want the caller to be able to say what counts as wrong with the content. I'll add an optional std::function<QString(const QString &)> problem parameter that is given the temporary file. If it returns a non-empty reason, the file is discarded instead of committed. For the main schema, the caller can pass ProgramFiles::mainSchemaProblem. It checks well-formedness, DOCTYPE, the root element and the target namespace. The default stays empty, so existing callers keep today's behaviour. This needs the functional header.

The size cap is another way the file can be refused. The curl write callback already stops once kMaxSchemaBytes is passed, and the header comment should mention that an answer over the cap leaves nothing too. A test should pin down that no file remains when the check rejects the content, and that the file does appear when the check returns an empty reason. It should also confirm that a cancellation still removes the temporary file.